Several places in the code split a string on a separator, and each has its own hand-written loop. CommandFields splits on ":", and others split on "\r\n", "\t", "-" and ".". We want one shared splitting behaviour so these copies can't drift apart and new callers don't write yet another loop.

CommandFields walks the command line with find(':') and pushes each piece, including empty ones. An empty line yields one empty field. The other copies behave the same way. The log reader splits on "\r\n", the frmGetIPs Split takes a char, and the tab and dash splitters use char-by-char loops that start with one empty element. Since they all agree, I can replace them with one Split(text, separator) in the strings module that takes a string separator. The string form is needed because the log reader splits on the two-character "\r\n".

CommandFields then just returns Split(commandLine, ":"), and this file includes platform/strings.h. The local Lines and the char-based Split elsewhere go away, and their callers switch to passing "\r\n" or "." as strings. An empty separator has no obvious meaning, so I'll return the whole text as one piece. Tests should cover: empty text gives one empty piece, a trailing separator gives a trailing empty piece, consecutive separators give empty pieces, and "\r\n" never splits on a lone "\r".